The command-line tool can evaluate the equation of state, the saturation curve and the saturated liquid including He II, but it has no way to print the lines of the phase diagram themselves. Users who want the lambda line, the melting curve, or the saturation curve with the He II region have to work them out by hand. A `vorn line lambda|melting|saturation` command is wanted. The lambda line gives T at a given pressure, and the other two give P at a given temperature. It should take ranges and output formats the same way the other commands do, and it should reject the wrong input variable with a clear message.

Today `run` registers subcommands such as `eos`, `saturation` and `superfluid`, each with its own inputs and format options, and then dispatches on whichever one was parsed. Nothing exposes the phase-diagram lines. The lambda line, the melting curve and a saturation curve that runs into the He II region are separate boundaries, so each needs its own evaluation. A single `line` subcommand with a positional LINE name fits the help text better than three more top-level subcommands, and it keeps the header comment short.

I will add a `line` string to `Arguments` to hold the positional argument, marked required. For T or P I reuse `add_inputs(line, a, true, {"T", "P"})`, and I call `add_format_options` the way `superfluid` does, so ranges, units and formatting behave the same. A new header, lines.hpp, will hold a `Line` enum, `find_line` to turn the name into an enum value, and `print_line` to print it. `find_line` should probably throw a UsageError for an unknown name. That needs a check when I write it.

In dispatch, `T_or_P(line_inputs, "line", "pressures")` probably makes sure exactly one of --T or --P was given and returns its name. After that comes the part specific to lines. The lambda line is parameterised by pressure, and melting and saturation by temperature. So `(which == Line::lambda) != (name == "P")` picks out a mismatch, and the error names the option that was supplied and the one expected. The points come from `points_of(a, name, options.units)`, so pressures are converted with the user's units, unlike `superfluid`, which passes `{}` for temperature. I place the `line` branch before `superfluid` and `vapour`. The order doesn't really matter, since only one subcommand parses.

Tests should cover each of the three lines with its correct input and check the output shape. They should check that lambda with --T, and melting or saturation with --P, fail with the mismatch message. They should also check that an unknown line name is rejected, that giving both or neither of --T and --P is rejected, and that pressure units are honoured for lambda.